Several source files, the MQTT broker tests among them, do not match the formatting the project's formatter produces. A few lines run past the column limit. Designated initializers and JSON initializer lists are packed several fields to a line. Continuation indents are uneven, and one include is out of alphabetical order. Because of this, a formatting check run on these files reports differences, and later edits pick up unrelated whitespace noise. The files should come out unchanged when the formatter is run over them, and their behaviour should stay exactly the same.

This is a formatting-only pass. In the broker test file, the `WaitForStats` call in `NothingIsLostWhenTheBrokerRestartsMidStream` sits on one line that is longer than the others around it, so I break it after the opening parenthesis. In `RefusedPublisherSaysWhyAndKeepsTrying`, the streamed failure message currently wraps onto its own line with a four-space indent. The formatter instead keeps the first `<<` operands on the `EXPECT_TRUE` line and lines up `broker.Log()` under the first `<<`. The TLS cases in `ConnectsWithTheTestAuthorityOnly` pack two or three designated initializers per line. In two of the three cases (the client-certificate case and the system-authorities case) the list ends up with one field per line. The short no-client-certificate entry stays on one line. The same reflow applies in the broker helper class (the `mosquitto_passwd` and `make_unique<ChildProcess>` lines, the openssl argv lists) and in the publisher source. There, `<charconv>` moves after `<cerrno>`, and the outage summary `Json` gets one pair per line.

I take the formatter's output as it is rather than hand-tuning the layout. The `<<` alignment in the credentials test reads a little worse than the current wrap, and the argv vector in the certificate signer becomes a column-aligned grid. Even so, keeping these layouts by hand would only get undone the next time someone runs the formatter, so matching its output is the point.

Nothing semantic may move. Designated initializers keep their order, which the language requires anyway. The arguments to `EXPECT_TRUE`, `WaitFor` and `WaitForStats` stay identical, and so do the 20s timeouts. Reordering the include is harmless because the standard headers are independent of each other. No new test is needed. The existing broker, credentials and TLS tests should still pass unchanged, and running the formatter again over these files should report no differences.